When a schedule is never paid off, the Payments & Balances window only says so in its title ("never paid off: the first 100 years"). It gives no reason and no pledge that would end it. The window should show that explanation in plain sight, without covering the grids or buttons.

Today FormActivate checks NeverEnds on the FPP result and only appends a note to the window title. The main form already puts a never-ends warning beside its totals. WithPledgeNeverEndingNotice gives the full explanation for an engine. I want that text in a wrapped, boxed label under the buttons, with pale yellow ground and dark red text. I don't want a message box, because activation runs again after every print, and a modal would keep popping up. The dialog layout comes from a fixed-size form, so I record its design size of 610 by 452. I place the strip at y = DesignHeight with 8-pixel side margins. The strip's height comes from heightForWidth, and the window grows by that height plus 8. The minimum height has to move with it, or the strip gets clipped.

There are some edge cases. With no engine, or when the notice is empty, the label hides and the window goes back to DesignHeight, so a plan that is later fixed shrinks the window again. showNeverEnding runs before the m_printMark early return, so it applies on every activation. I also drop WindowStaysOnTopHint; a taller dialog pinned on top gets in the way more. The accessible name should match the text. Tests should pin these things: the label is hidden and the height is 452 when the schedule ends; it is visible with the notice text and the height grows when it never ends; and it hides again after a fix.